Some photos show no maker note fields. When a program rewrites the Exif data in the other byte order, the camera's maker note often keeps its original order, so its entry count looks too large and the walk gives up. Such maker notes should still be read.

Right now WalkMakerNote reads the entry count with info.Get16 in the Exif segment's byte order. It returns false when dirStart is negative or when dirStart + 2 + 12 * count runs past the maker note's size. That bound is there to keep maker notes of other layouts from producing pages of noise. But a maker note left in the camera's byte order inside rewritten Exif reads as a count far too large, so it is rejected too.

I'll keep the bound as the test and try the other byte order only when the first reading fails. A count that fits in the Exif order keeps winning, so working files behave as before. I'll also require count > 0. Otherwise an empty directory would pass the first reading and the other order would never be tried.

The flipped MotorolaOrder then governs reading the entries. I still need to check whether the caller restores the order afterwards, so the main Exif walk isn't affected.

Tests should cover:
- a little-endian maker note inside big-endian Exif (and the reverse) being decoded;
- an unrelated layout whose count fits in neither order still being rejected.